When a file plays back as a transport stream, the receive thread asks for data every millisecond. A chunk that is not yet due makes the source itself sleep for a millisecond, and nothing tells the receiver how long it actually has to wait. Playback of a file should let the receive thread sleep until the next chunk is due, and pacing should also work on a clock that runs faster than real time.

Today ReadBuffer asks the pacer whether the next chunk is due on m_clock. If it is not, ReadBuffer calls m_pause and returns 0. By default m_pause sleeps for one millisecond. So the file source polls by blocking inside the read, while the receiver keeps calling it on every tick. Tests and the fuzzer inject a pause that bumps a fake clock by one, so their model is still "one tick per call". I want the source to say how long the receiver can wait, through a virtual on the source interface. By default it returns 1, so a source that cannot tell is still asked every millisecond. ReadBuffer then stops sleeping and simply returns 0 when the chunk is not due. That removes m_pause and the thread includes. In place of the pause, SetClock takes a speed, clamped to at least 1, for faster-than-real-time pacing.

The new method has to cover several cases. It returns KRX_INFINITE when the file is closed or has ended. It returns 1 for a single pass, which keeps its one-read-a-millisecond pace. It returns 0 when a restart from the start has been asked for. It returns 1 when there is no chunk. Otherwise it asks the pacer for MillisecondsUntilDue and divides that by the speed, rounding up, so it never wakes the receiver before the chunk is due. It maps UINT32_MAX to infinite. The tests should drop the pause counter and sleep as the source says. They should pin down that the first chunk is due in 31 ms, that 1 remains one millisecond before it, that 0 means now, and that an ended single pass reports infinite.